Every test suite that needs a fake drive C: builds its own temporary folder, points KORVEX_DRIVES at it, and provides its own file read and write helpers. The INI profile tests do this too. Their teardown deletes the folder but never puts KORVEX_DRIVES back, so a later test can inherit a mapping to a folder that no longer exists. I want all these suites to share one setup that creates the tree, maps the drives, cleans up and restores the environment, so the profile tests behave the same way as the others.

Today ProfileTest::SetUp makes a directory from a "profile_XXXXXX" template under testing::TempDir() with mkdtemp. It then sets KORVEX_DRIVES to "C=" plus that path. TearDown only calls fs::remove_all on the folder. Put and Get open ofstream and ifstream objects by hand, in binary mode. The file-system, toolkit and path suites repeat the same pattern. All of them remember and restore the old KORVEX_DRIVES value, and some also restore the working directory. The profile suite does neither, which is the leak I want gone.

I am moving all of this into a shared test-support header. It gets a temporary-tree fixture member that owns the folder, the drive mapping and the restore. It also gets a working-directory guard and the FailureOf and Bitmap helpers that other suites duplicate. I use a member instead of a common base fixture because the suites differ: the toolkit suite needs a second drive, and the path suite maps C: to a subfolder. A member can take options and still compose freely.

In this file, Put and Get become one-line wrappers over the tree's Write and Read. That leaves the test bodies unchanged, and their default name stays "t.ini". Many tests probably use dir_ directly, so I keep it as a const reference to tree_.root(). That only works if tree_ is declared before dir_, since members initialize in declaration order. The includes for stdlib.h, fstream and sstream can go. The existing profile tests are what pins behaviour down: they must read and write C:\t.ini exactly as before. The helper should also leave KORVEX_DRIVES as it found it.